The port dialog still has a Refresh button under the device list. Yet the list already updates by itself when a cable is plugged in or pulled. The button is redundant, and the empty-list message still tells users to press it. Drop the button, let the list use the freed space, and make the empty message say that devices appear at once.

CPortDlg already connects DeviceWatch::changed to RefreshDevices, so the list follows device changes with no user action. The constructor also looks up a QPushButton by kPortRefreshId and connects its clicked signal to the same slot. That manual path adds nothing. I'll remove that connection and the QPushButton include. I also need to remove the button from the port control template and drop kPortRefreshId. Then I'll grow the list box's height from 60 to 78 to fill the space. The empty-list text, presumably built in RefreshDevices, must change so it no longer mentions pressing Refresh.

RefreshDevices stays a public method that the watcher and the tests still call directly. In the test, the click on Refresh goes away. After adding a USB adapter, the test should wait for three entries with QTRY_COMPARE, since the watcher signals asynchronously. The test should also check the new empty-list wording exactly.